The channel opened ahead keeps its own "paused" mark next to "ready". The mark only ever says "this is a file held at its first picture", and the address already tells us that. So the two can drift apart, and every path that touches the standby has to remember to set it. I'd like that state dropped, with bringing the standby forward deciding from the source itself. In the session tests, two cases repeat the same six steps to open a stream ahead up to its first picture. Those steps should be shared so that new cases stay short and consistent.

Today, when the standby player shows its first picture out of sight, the handler marks it `ready`, stops `standbyPicture_` and, if the source is not a network one, calls `SetPaused(true)` on it and also sets `standby_->paused`. Later, `bringForwardStandby` passes `standby.paused` to `bank_.bringForward` so the bank knows the player was left paused. That flag is a second copy of "it is a file", kept in sync only by that one handler. I'd rather derive it in the one place it's read: `!isNetworkAddress(standby.key)`, with a short comment that a ready file was paused. The `network` test in the handler is probably based on the same address check, but I should confirm they agree. If they don't, a file could be paused without the bank being told, or the other way round.

There is one difference to check. The old flag was set only once the first picture arrived, while the derived value holds for any file standby. That is fine only if `bringForwardStandby` is reached solely for a standby that is already `ready`. I need to look at its guard before relying on it. With the flag gone from the struct, nothing else should reference `paused`, and the build will show any leftover use.

On the tests, `channelOpenedAheadInPlaceOfAnotherIsReadyByItsOwnPicture` and `stopAndEndTakeTheChannelOpenedAheadToo` both repeat the same steps. They call `prepare` with `kWindows3` and 300, wait for the second player's `play` and for the opener to go idle, send a 100% `Buffering`, set empty stats and advance. I'll move these into a private helper on `SessionTest` that returns false if either wait fails, so each case keeps a single `QVERIFY`. The helper's comment should say that a stream isn't ready at that point and a file is. The existing checks that a stream stays not prepared after its first picture remain as they are. A file case would be worth pinning down: it should end up prepared and paused, and when brought forward the bank should get the paused hint.